If a form is freed while its own ShowModal loop is still running, the loop goes on touching the dead object. This happens when a button or timer handler on the modal form deletes it. The loop reads modal_result_, calls Hide and clears fsModal on freed memory. That is undefined behaviour and can crash. ShowModal should instead end cleanly and return mrCancel. The forms it disabled should be re-enabled and the previous form made active again.

Right now ShowModal loops over Application->HandleMessage() until modal_result_ is set. Then it hides the form, and the restore lambda clears fsModal and re-enables the other forms. Hiding the form and clearing fsModal dereference this. If a handler deletes the form during HandleMessage, the next check of modal_result_ reads freed memory. The catch path also calls Hide on it. Checking whether the form is still in Screen->forms_ would not help: the address may be reused, and the member fields are gone anyway. I'll keep a bool local to ShowModal and store a pointer to it in the form. The destructor sets it, and the loop tests it right after each HandleMessage.

When the flag is set, the loop breaks, skips Hide and returns mrCancel. It still calls restore, because the disabled forms and the previous form are found through Screen->forms_ and are not reached through this. Inside restore, only the fsModal exclusion and resetting the pointer need the form, so they are guarded. The catch path must also skip Hide when the form is gone. The new member goes in the header, starting out null. A test should delete a modal form from its own handler and check three things. ShowModal returns, the form's destructor ran exactly once, and the previously active form is usable again.